Today the window's logic (what the pages show, what the operator's changes do, engine start and stop, event tracking) lives inside the Qt form. It can only be exercised through a QApplication, and the event log depends on Qt signals and the event loop. The wanted outcome is to pull that logic out of the widget so it can be tested without Qt. The window should keep only drawing and reporting operator input.

At present the window test support header defines its own FakeEngine. It derives from EngineLink and records Start calls with their boxes and clear_diagnostics flag, refresh requests and stops, and answers HasLine from a lines array. It takes EngineLink and EventLog from the window directory. TForm1 now derives privately from a WindowView and delegates settings, selected_port, views and ended to a WindowPresenter. EngineLink and EventLog move into the presenter layer, and EventLog drops its Qt signal for a listener plus TakeNotice. Because of that, presenter tests will need a recording engine too, and they should not depend on the window's Qt helpers.

So I move FakeEngine out of this header into the presenter layer as fake_engine.h. Both presenter tests and window tests can then include one definition instead of carrying duplicates. This header now includes the presenter's event_log.h and fake_engine.h and drops the window paths. The top comment still mentions the recording engine, now as something the window is started with rather than something this header defines. Window tests that use FakeEngine need no edits beyond the include, as long as the moved class keeps its name and members. Every other include of the old engine_link.h and event_log.h paths still needs a look. The moved event log test should pin down that a burst from many threads costs the listener a single call until TakeNotice.